On the production day-report screen, the elapsed-minutes label stops moving whenever a timer tick's error box is up. A box can stay open for minutes, and until the next tick runs after it closes, the screen keeps showing, and asking about, a stale figure. A stop also saves the minutes read at the click, not those at the moment the worker answers, while an end already saves the later figure. The minutes should follow the clock under any box. End and stop alike should store what the clock gives when the question is answered, including on resumed runs.

Today the minutes come only from `Timer1_Timer`. Each tick is guarded by `inTimer1_` and `databaseBusy()`. It takes `now`, reads the run's stored minutes from the database through `readStoredMinutes(ticks_, lblOp_seq_sub)`, builds `RunMoments` from the start, end and resume labels, and writes `elapsedMinutes` into `lblMin`. When that read fails and its error box comes up, `inTimer1_` stays set for as long as the box is open, so every later tick skips its turn and the label freezes. The totals tick's box probably freezes it as well, through `databaseBusy()`. Either way, the close-out then reads `lblMin` as it stands. The stop path takes that text at the click, before the question, so two minutes spent on the question are lost. The end re-reads after confirming and gets them.

The stored minutes only change when the run is loaded: resumed after a stop, or cleared. So I cache them in `storedMinutes_` in `fill` and reset them to 0 in `clearRun`. The elapsed figure then becomes a pure computation from the labels and `mes::clock().now()`, with no database call. I put that computation in `minutesNow()` and display it through `showMinutes()`. I connect `showMinutes()` to the clock timer that already drives `lblDate` and `lblTime`, and call it once after `fill` in `lsQuery`. The clock timer never touches the database, so it keeps firing inside a modal box's own loop and the label keeps pace with the clock.

I could instead let `Timer1_Timer` re-enter, or drop the busy guard while a box is up. That would stack error boxes and query a database that is known to be failing, which is exactly what the guard exists to prevent. Splitting the display from the database read is cleaner. `Timer1_Timer` can stay as the place that refreshes from the database. A failed read there must keep the cached stored minutes rather than zero them, because a run does not lose its stored minutes just because the database could not be asked.

The close-out should read the screen twice, once at the click and again once the question is answered. At the second read it takes the elapsed minutes from the clock rather than from the label, so end and stop store the same kind of figure. The `RunOnScreen::minutes` comment and the comment on the label-parsing helpers need to say that the text is the clock's figure at read time, no longer simply `lblMin`. The `minutesText` helper keeps the "95분" shape in one place.

The existing question test changes: with two minutes advanced while the question is open, the stop row now expects 32 like the end row. Its prompt filter should match the yes/no dialog kind, `dialog::YesNo`, instead of a message name.

A new test should raise a real tick error by renaming a column. The `Min` column breaks the minutes tick and `Bad_Qty` breaks the totals tick, and a resumed row starts with 100 stored minutes to prove the cache survives the failed read. Under the box the test advances the clock eleven minutes and lets the real timers run, with `Timer2` at 200 ms. It then checks that the label reaches the stored value plus 41. It restores the column and clicks `btnStop` via a zero-delay single shot, so the click lands before any tick runs again. It then checks that the question showed the same figure, that only one box appeared, that the save notice came, and that `Min` holds the stored value plus 41. The outage tests that hand-called the ticks should move to real timers on the loop, so that they exercise the same behaviour.